The test SWF builder can only make well-formed files. Its header always claims exactly the frames that were written, and the file always ends with an End tag. That means tests cannot make a movie that is cut short: one that claims more frames than it holds and has no End tag. The loader now has to recognise and handle such files, so tests need a way to build them.

Right now the builder's serialisation writes `frames_`, the count of frames actually added, into the header's frame-count field. It then always appends the two zero bytes of the End tag after `tags_`. The loader now works out whether a movie was cut short. It compares the frames it read with the declared count and checks whether the main timeline reached an End tag. To exercise that, a test has to be able to set both things on its own.

I'll add two setters to the builder. `DeclareFrames` overrides the header count, and a negative value keeps today's behaviour. `EndTag(false)` leaves off the trailing End tag. Both default to the current output, so every existing test still gets the same bytes. The overall length is computed from `body.size()` after the optional End tag, so it stays consistent for the plain and compressed containers. The header field is a U16, so declared counts get truncated the same way frames already do. Tests should pin down three cases. A file with fewer frames than declared and no End tag counts as cut short. The same file with an End tag does not. A missing End tag with the full frame count also does not count as cut short.